Two starts on the same count file do not always see each other today. The lock and request files sit in a per-user folder picked from the environment, so starts with a different runtime or home folder, or by another user sharing the file, each believe they are alone and both write the count. Every start on one count file should meet the same guard, whatever its environment.

Right now `lockFolder` picks the lock's folder. On Unix that is `XDG_RUNTIME_DIR` if it is private, or else a `dorvenya/run` folder under the cache folder. On Windows it is the temporary folder. The name is a hash of `realPathKey`, upper-cased on Windows. Because the folder follows the environment and the user, one count file can map to several locks. I will instead put both files beside the count file's real path, as hidden names of an odd form. The hash goes away. The case folding goes too, since on Windows names that differ in case beside one folder already name one file. `keepFromCleaner` and its sticky bit only made sense for the runtime folder, so it goes as well.

A shared folder brings a new case. Another user's leftover lock, which I may not remove, must be told apart from a live holder's, so the header needs a held-lock query. On Windows I open the file sharing only reading; a refusal for any reason other than not-found counts as held. The Unix side probably needs matching work. A path Qt cannot name leaves the program unguarded. Tests should cover starts through a link or a differently cased path, differing `XDG_RUNTIME_DIR`, a count file not yet made, and a foreign stale lock.